A process that screens pedigrees in memory again and again, such as an R session, pays on every call for fresh pages that have to be faulted in and zeroed, even though the last screen's memory could serve the next one as it stands. In-memory screens should reuse memory from one call to the next. Their results must stay exactly what they are today, whatever bytes that reused memory happens to hold when a screen starts.

Today every reservation `RunMemory` makes is mapped with `map_huge_pages` and released with `munmap`. Its `table` comment promises that rows in a fresh reservation are zeroed and leans on the system's zeroed pages for that. `screen_in_memory` will switch its memory to the heap through `draw_from` before borrowing and obtaining tables. `reserve` will then take an `aligned_alloc` block at `kTableAlignment`, and `give_back` will free it. The one risk is that a table read before it is written now returns leftover heap bytes, not zeroes. Whether every table is fully written before it is read, with no reliance on zero initialisation, still needs a look at the screening code.

I am not asking the heap to zero its blocks, because that gives back the clearing cost this is meant to remove. The test should make that risk visible. With `mallopt(M_PERTURB, 0xA5)`, glibc fills the blocks it hands out with non-zero bytes, so any read of an unwritten table would change the result. For both the whole example records and a copy with one record's sex set to 0, I compare a heap screen against a reference screen. The reference passes a kept `RunMemory` explicitly built on huge pages, since zeroed pages are the known-good baseline. The comparison covers outcome, report, and the sizes of pairs, outliers and errors. At the end I reset perturbation to 0 so later tests are unaffected, and I include `<malloc.h>` for `mallopt`.